Today the terminal frontend can only show the graphics screen as a rough grid of half blocks. Text drawn in the 8x8 font comes out as blurred colour blocks and cannot be read. The terminal should show that text as real characters wherever the picture still displays it, so that labels and values stay legible.

Right now outTextXY with the 8x8 font only plots pixels into the VGA planes, so nothing downstream knows that text was drawn there. The planned approach is to record each bitmap text in the planes' DrawnTexts at the moment it is drawn. The picture code can then ask whether each glyph is still visible, and print that glyph as a character when it is. I add a static glyphShown on the header so the picture side can check a glyph against the planes without needing a GraphicsLibrary instance. It builds a colour mask from the four planes. The mask has to handle glyphs whose position is not byte aligned, negative x, and rows off the screen.

A glyph counts as shown only if all of its set pixels have the colour and it is not a solid block of that colour. Blanks draw no pixels, so they never count as shown. That also means a new text made only of blanks must not hide older text under it, while inked text replaces what it covers. The screen is never cleared, so the record keeps growing. Once it passes DrawnTexts::kPruneAbove, I prune entries whose glyphs are no longer shown. Tests should pin down glyphShown on partly overwritten glyphs, misaligned x, and text at the screen edges.